The test data only covers the simple gas model, so the real-gas model, with its bleed and power off-take, goes unexercised. Turbojet and turbofan should also be checked at cruise under the real-gas model, with some bleed and off-take, so regressions there get caught.

The data function holds rows of engine id, inputs and EngineFlags, with rows such as the Mach 2 turbojet with a supersonic inlet. None of them set the gas model, so only the default is tested. Off-design now behaves differently for real gas. It checks temperatures against the thermo limits instead of the enthalpy fit, and it skips the inlet-recovery check when a fixed recovery is set. None of that is covered.

I'll build one GasSettings with model set to real, bleed at 0.02 and Pto at 100. Then I'll loop over "turbojet" and "turbofan" and add a row for each, reusing the cruise inputs with EngineFlags(true, true, real). Each row name is built from the id so the two stay distinct. That probably needs an EngineFlags constructor that takes gas settings, which still needs a look. Non-zero bleed and off-take make sure those terms actually feed the cycle. The rows should pin that both engines design and match at cruise with the real-gas model.